Keyboard users cannot reach the column headings of the lists in the monthly and annual automatic operations windows, or in the statistics results window. In those windows Tab passes straight from the controls to the list and never lands on its headings, while other lists (the statistics detail, the budget) already make them a stop. The statistics results window also stops on both Débit and Crédit, although only one of the two can be chosen at a time. Tab should reach each list's headings, and it should stop only on the chosen one of Débit and Crédit, with the arrow keys moving between the two.

The keyboard-order test holds a table, chainesAttendues, with the written-out Tab chain of every window. Right now WAutoMois and WAutoAnnee expect only "&Saisie" followed by the list's title. WStatResult expects "&Détail", "Dé&bit", "C&rédit", then "Statistiques". DetailStat and WBudget already include a "framework::ListHeading" stop, so a list that hands the keyboard to its headings is an existing pattern. The three windows above simply don't follow it yet. Bringing them in line is mostly a production change. The test has to say what the chain should be.

For WStatResult, Débit and Crédit are exclusive choices. The usual keyboard behaviour for such a pair is one Tab stop on the checked button, with the arrows moving between them. So the expected chain keeps "Dé&bit", which is probably the default checked one, since the walk starts from expected.first() and the table lists it, and drops "C&rédit". The heading stop then comes before the list's own entry. I'm keeping a short comment beside that entry so the missing Crédit doesn't look like an oversight. In the two automatic-operations windows the heading stop also goes before the titled list entry.

There is a catch in how the test walks the chain. The heading stop depends on the list's focus handling: when focus arrives, the list passes the keys on to its headings. A window that isn't active still accepts a Tab, but none of its controls' focus handlers run. Walked without being active, the new stops would never appear, and the test would disagree with what a user sees. So before checking Tab and Shift+Tab, inside the showing != 2 branch, I activate the window with the test's active helper, whose exact behaviour still needs a look. Walking the window as a user walks it is better than special-casing the expected chains. The opening-focus check above it stays unchanged.

The test should pin down three things: the heading stop appears in both directions, since the backwards chain is just aRebours(expected); Crédit is skipped while Débit is checked; and nothing else in these windows' chains shifts. Activating every window may also change chains elsewhere in the table. I need to rerun the whole table, not only these entries.